The property pages name their print-option keys as bare string literals, such as "CL_RGBMD", "CL_GAMMA" or "BS_RIPMODE", at every binding, record read and write, and list lookup. A misspelt key still compiles. It then quietly reads or writes the wrong record entry, or none at all, and a page simply stops reflecting the option. Keys cannot be reliably searched or renamed either. Every page and its tests should refer to keys through one shared, compiler-checked set of names. Behaviour must stay exactly the same: the same record entries, loaded and stored as today.

The RGB colour-detail page spells each option key as a literal string wherever it uses one. That covers the kBindings table: ListBinding, CustomBinding, ChoiceBinding, CheckBinding and SliderBinding for keys like "CL_RGBMD", "CL_WHITE", "CL_BRGT", "CL_OUTPF" and "CL_RKSU". It also covers the photo-check helpers, which go through RecordInt and WriteRecordInt, and the ChoiceMap built in RgbCorrectionTexts and RgbCorrectionList. It covers the call to Sheet()->FillValueListFromProfile, and UpdatePhotoControls, which reads "BS_RIPMODE". The same pattern runs through the colour-detail page, the watermark page and the colour-page tests.

The trouble is that nothing ties these strings together. "CL_RGBMD" alone appears in several places in this file: three bindings, both photo helpers, two ChoiceMaps and the profile fill. If one copy drifts by a letter, the code still builds and the control silently detaches from its record entry. I want each key spelled once, in a shared set of named constants, so a typo becomes a compile error and a search finds every use.

I'm keeping the consuming interfaces as they are. RecordInt, WriteRecordInt, ChoiceMap, FillValueListFromProfile and the binding helpers all take the key as text. The watermark page also compares head.OptionKey against a key. So the constants should convert to whatever string type those calls already accept, and the call sites only swap a literal for a name. An enum looks tidier, but it would force a lookup table between the enum and the record's string keys, and every one of those interfaces would have to change. That is a much larger and riskier move for no gain in checking.

The edge cases are mostly about use in constant expressions and exact spelling. kBindings is a constexpr array, so the key names must work in constant expressions, just as the literals do now. Each constant's text must match the old literal exactly, because records on disk and profile data are keyed by those strings. The set also has to cover keys outside the CL_ family that this page touches, such as BS_RIPMODE, and the OUT_ keys the watermark page uses. The comparison head.OptionKey == key must still compare contents rather than pointers. If OptionKey is a std::string that holds, but I need to check its type. The comment that pane 4's boxes stand for no option stays as it is, since those OnPane restrictions to kStandardPane do not change.

Every file that names keys moves to the constants together, tests included, so nothing keeps a stray literal. One wrinkle shows up in the colour-page test. Its SCOPED_TRACE builds a label with c.values.front().first + std::string("="). If the first element of a value pair is no longer a std::string, probably because the pair now holds the constant's type, that sum no longer builds a string the way it did. So the label should wrap the key in std::string first and then append "=" and the value.

What the tests must pin down is that nothing changed in behaviour. Existing cases in the colour-page suite already cover round trips: records with CL_CMODE, OT_BRIGT, CL_ADUSRI and so on show in the controls, and control actions store back. Those should pass unchanged apart from using the constants. For this page, the photo check should still tick exactly when CL_RGBMD is in the photo-type list. Storing it should still write the composed value, and the split-images box should still disable when BS_RIPMODE is 1. A build with any misspelt key name should fail to compile.